Pallet label print jobs reach the print queue under a generic internal name, so operators can't tell which pallet a queued or failed job belongs to. The job should be titled "Etichetta pallet " followed by the formatted SSCC of the first label on it, including in the double-label landscape layout.

Right now ReportLayout::PrintOut sets job.documentName to name_. That is the layout's own name, so every pallet job looks alike in the spooler. I want the title to come from the data being printed. I'll make a virtual DocumentTitle() that each layout overrides. The pallet layout returns "Etichetta pallet " plus firstValue("SSCC_Form"), and firstValue reads the first row of the first section. The carton layout and delivery note get their own titles too. I'd rather do this than build the string in PrintOut, because only the layout knows which columns identify its document. PrintOut runs simplified() on the result so stray spaces from the data don't reach the queue name. If the first section has no rows, firstValue returns an empty QString. The title is then just the prefix, which is probably acceptable.

In the pallet print tests I'll check documentName against "Etichetta pallet " + sscFormatted() of the first row. This covers the two-page job, where it must name the first label and not the second, and the single landscape sheet of the double layout.